Holding lines over for a recount is not reliable. If the save is cut off partway, by Ctrl-C or because a posting is refused, the lines being held over can be missing from the stored copy of the sheet, and they are lost. Lines already waiting for a recount are also not protected on a later save: saving everything, from the window or from the console, drops them even though nobody has counted them again. Held and waiting lines must always survive a save, cut off or not, and stay in the sheet still marked for recount.

Right now `HoldOverSave` gathers the over-tolerance rows that are not yet posted and sorts them. In `p_TakeOut` it copies each row's cells up to `RecountColumn` and then deletes those rows from the sheet. It runs the save, and `p_PutBack` appends the copies again, clearing the count, the save mark and the zero-count mark and setting the recount cell to "1". While the save runs, the held lines are not in the sheet at all. If the save stores the sheet and then gets cut off, the stored copy lacks those lines, and the recount marking only exists in memory afterwards. The posting record also carries the sheet's line count, and it reflects the shrunken sheet. The second gap is in the callers. "Save all", both with and without differences, calls `sheet.Save()` directly, and the console without hold-over calls `app::saveTellingWhereCtrlCStopped`. A line left marked for recount by an earlier hold-over, with no count, is then swept away when the posting save empties the sheet.

My fix is to stop deleting the rows. I'll mark them in place before the save: clear the count and both marks, set the recount cell, and only then record the cells. The save then stores a sheet that still has every line. The held lines have no count, so nothing of them is posted, and a cut-off save leaves them in the stored copy already marked. Afterwards `p_PutBack` only has to restore them when the save emptied the sheet, which happens on a successful posting. A save that failed, or found nothing to post, keeps every line, held ones included, so appending there would duplicate them. The alternative would be to keep the delete-and-append shape and store the sheet again after putting back. That still leaves a window where a cut-off save has stored the sheet without them, so I'd rather not keep it.

For the second gap, the constructor also adds every row that `IsMarkedForRecount` and not `isCounted`, whatever the review says. That lets every save path go through `HoldOverSave`. It should take just the list of over-tolerance lines, with an empty list meaning "post everything". `SaveAfterReview` then wraps its plain saves in `HoldOverSave` with no lines. The console save always runs it, passing the review's lines only when holding over, and reports a count only when something was held. I'll use a `std::set` to collect rows so the two sources merge without duplicates and come out ordered. An over-tolerance line that a cut-off save already posted is still skipped. A marked line that has been counted again is not held and posts normally. When no rows are held, `Run` still just saves.

The existing hold-over test needs its expected first posting record updated. The sheet now keeps all five lines while saving, so the line count there becomes 5 instead of 3.

A new test should refuse a posting partway through a hold-over save. It should check that the held lines are not posted, that the sheet and its stored copy both still have five lines, and that the held rows have an empty count and the recount mark, including in the stored line. Then it should run a save with no over-tolerance lines. That save should post the rest and leave only the two waiting lines, both in the sheet and in the stored copy.